The editor still reaches into the host-side headers at their old flat locations, and its parameter entry point is declared with the VST SDK's integer type. Move it onto the reorganised host and preset-library headers so the editor keeps building, and decouple the editor's public signature from VST typedefs.

The editor source includes JuceEnvironment.h and TarnBromV.h from plugin/, and PresetTree.h from presets/. Those headers now live under plugin/host/ and presets/library/. The editor interface, ITarnBromVEdit, is also included from plugin/host/ rather than editor/. So the include paths have to follow, here and in the matching header, and probably in a test that includes JuceEnvironment.h. Separately, setParameter takes a vst::VstInt32 index. The interface it overrides is now declared with a plain int, so the definition must match or override will fail. I will change the header declaration and this definition together, and widen its comment to say that both the plug-in and the VSTGUI editor call it.

I prefer int over keeping the typedef. It keeps VST SDK types out of a host-neutral interface, and the value range stays the same: below 100000 is a parameter value, and 100000 + index is a learn state. The body stays a no-op until the GUI exists. I should still check every other override and caller of setParameter for a leftover VstInt32. A build of the editor and the image-probe tests is the real check. A test could also pin down that setParameter is callable through ITarnBromVEdit with an int index.